The two file readers, the line-by-line reader and the one that appends a whole file to a string, each carry their own copy of the same opening and reading logic. Each opens the file, refuses a folder with EISDIR, reads in fixed pieces, retries when a read is interrupted, and trims the buffer on error. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want that logic to live in one place, so both readers behave identically. Return codes and buffer contents on success and on failure must not change.

Today `readLines` and `appendFileContents` both open the path with `sys::openFile` in read mode. On failure they return `lastError()`. Then they ask `sys::isDirectory` and, if the handle is a folder, close it and return `EISDIR`. Their read loops are also near copies. Each one records the current size, grows the string by `ReadPiece`, and calls `sys::readNext` into the new space. On a negative result it shrinks back, loops again on `EINTR`, and otherwise closes the file and returns the error. On success it trims the string to what was actually read. The only real difference is what happens around that. `readLines` goes on to split lines and handle the start of the file. `appendFileContents` also restores the string to its original length on failure.

I want to pull the shared parts into two file-local helpers in the anonymous namespace. One opens the file for reading and rejects a folder. The other appends the next piece to a string and retries on `EINTR` internally. Each helper has to report either a usable value or an error code. I could return a pair or an out-parameter, but a signed value is simpler here. The open helper returns a non-negative fd or minus the error. The read helper returns the byte count, 0 at the end, or minus the error. The callers already test `< 0`, so they only need to negate the value to get the positive code they return today. This does assume `lastError()` is positive whenever open or read fails, which I believe holds but want to confirm. A zero would otherwise look like a valid fd or an end of file.

The read helper should capture `lastError()` before resizing the buffer back. The current code shrinks the string first and then reads `errno`. That is probably harmless, but taking the error first removes the question entirely. On any outcome the helper leaves the string at its old length plus the bytes read, clamped at zero. So on error the caller sees the text exactly as it was before the call. That matches the old `resize(kept)`. `appendFileContents` still does its own `resize(start)` to drop everything appended across earlier pieces, and it still closes the fd itself.

Other pieces stay as they are in each caller. `readLines` keeps its line logic and `startOfFile` handling. `appendFileContents` keeps its `fileLength` reservation. The clamping needs `std::max`, so `<algorithm>` has to be included. No public signatures change, so callers elsewhere should need nothing, though I will check that nothing else copied the old pattern.

Tests should pin down the unchanged behaviour:
- A missing path returns the same error code as before.
- A folder returns `EISDIR` from both functions, with the handle closed.
- A read failure in `appendFileContents` leaves the string exactly as passed in.
- Empty files, files that are an exact multiple of `ReadPiece`, and the leading-bytes check in `readLines` all still produce the same lines.
- If `EINTR` can be simulated, an interrupted read is retried rather than reported.